If the user changes the download folder in the settings while a receive is in progress, the incoming files can end up split between the old and new folders, or written into the new one partway through. A session should keep using the folder that was configured when it started, so that all files, partial data and the "files saved" notice point to one place.

The receiver probably reads Settings' download path at several points in a session, such as when it opens each file, writes the partial data and its record under the hidden .orvex-unfinished folder, finishes the transfer, and emits filesSaved. Each of these reads picks up the current setting. If the path changes while data is flowing, a single session writes into two folders and reports a folder that doesn't match where the data actually landed. The fix I want is to read the path once when the receiver session begins, store it on ReceiverContext, and have every later use take that stored value. The other option is to lock the setting during a transfer, but that would block the user for no good reason. Letting a change apply to the next session is the expected behaviour. I still need to find every place in the receiver code that reads the download path, including the code for resuming, the unfinished records and the disk-space checks, and route each of them through the stored value.

The test sends a file of 2000000 bytes so that progress updates fire during the transfer. It changes the setting from the updateProgressBar signal, which means mid-stream. Once the sender logs completion, it checks three things: filesSaved reports the original downloads path, the file arrives there with its full size, and the new folder is still empty, hidden entries included, so no unfinished records have leaked into it.